The main window tests copy the whole user interface into their expectations: every menu caption with its accelerator and shortcut text, the toolbar's command ids in order, several status tips and tooltips, the window title, and a long list of default check marks. Any reworded label, reordered button or changed default fails the suite although nothing is broken. I want these tests to check what actually matters: each menu item and toolbar button is a labelled, working command of the window, with no duplicates, and only Save DB and Help are disabled. Rewording or rearranging the interface should not fail them.

Right now MenusAndToolbarCarryTheirTextsAndIds builds string lists with a small Texts helper and compares them exactly against the menu bar titles and every popup's items, down to "&Print\tCtrl+P" and "Refre&sh\tCntl+F". It also compares the toolbar against a fixed list of numeric ids with -1 for separators, checks a few status tips and tooltips, and the window title. A second test, StartsFromAnEmptyProfileInTheCdLayoutAtDepthZero, lists around ten check states for a fresh profile and then checks that the status bar reads "Ready". Together they mostly restate the resource definitions. They fail whenever wording or order changes, and they say little about whether the menus are wired correctly.

What I care about is structure. Each top-level menu needs a title. Each non-separator item needs text, and its data id must be registered, so that window->Action(id) returns that very QAction. The same id must not appear twice across the menus. Enablement should be exactly "everything except kSaveDb and kHelp". Toolbar buttons should be the same registered actions, each with a non-null icon and enabled. I collect the ids in a list and check membership as I go, which gives the duplicate check across popups as well as within one. This catches real wiring faults, such as an action built twice or an item that never reaches the window's lookup, and it ignores labels.

I considered keeping the literal text lists and only dropping the toolbar id list, but those text lists are the brittlest part. I also considered matching menus against a table in the test, but that is the same snapshot in another form. The toolbar's enabled check is new and stricter than before. If Save DB or Help were ever placed on the toolbar, this test would flag it, and that seems right, since a dead button is worth noticing.

For edge cases: a separator's data is read before it is skipped, which does no harm. The popup loop calls popup->menu() on every menu bar action, so it assumes each top-level entry is a submenu. That holds for the four entries today, and a plain action on the bar would crash the test rather than fail it cleanly, which I can accept for a menu bar. The status bar's "Ready" message moves into this test, because the start-state test is going away.

Dropping the start-state test loses a lot of default-mark coverage: depth 0, add size, type-in path, toolbar shown, and the browse view in front. I keep one anchor at the top of LayoutColumnAndDepthCommandsChangeSettingsAndMarks: kCdFormat is checked at open, with the note that the marks show the profile's settings. That test then changes settings through commands and reads the marks back, which exercises the same mapping. The remaining defaults are probably covered where the profile is loaded, but that still needs a look before I lean on it.

This fits the wider trimming in the other test files, where the scaled size-format cases become one table and the table-sort test drops redundant item-data checks. Here, once the Texts helper has no callers left, it goes. After the change the tests should pin down that commands are registered once, labelled, iconed on the toolbar, and disabled only for kSaveDb and kHelp.